The asset generator hard-codes each sheet's canvas size, file path and transparency key, and these are copied separately from what the game expects. The floor-tile sheet and the other sheets can drift out of step with how the game loads and cuts them. Each generated sheet should take its dimensions, path and key from the game's own picture table, so that a mismatch cannot happen silently.

Right now PaintFloorTiles builds its canvas as 32 by 14 tiles and returns the literal path "fboden/fliesenm.bmp" with Key::kNone. The other painters do the same: they hard-code the path, the key and the size, for example 800×600 for the frame layout and 27×150 for the stones. All of this duplicates the game's own knowledge of its picture files. If someone edits one copy, the generated BMP can have the wrong size, the wrong name or the wrong key without any warning.

My plan is to have every painter go through two helpers in the sheet module. CanvasFor sizes a blank canvas from klumpix::kPictureFiles, and SheetFor fills in the path and key from that same table. I also want Rgb8 and Key to become aliases of the core types, and the RGB565 helpers to call the core functions, which makes the key types line up. For the fonts, the glyph maps move to the game's glyph order strings, where '\0' marks an empty slot.

ToImage still receives an explicit key argument. That key should match the table's key for each picture, and the floor tiles use Key::kNone. A test should confirm that each produced sheet's image dimensions equal the table entry, and that its path and key equal the table entry too.